In pertdiff, converting the entries of XrList can run user Python code, such as an element's __float__ or an astype. If that code changes the list while conversion is still going on, later entries are read from a list that has changed under us, which can crash or give wrong results. Each entry should be read from the list exactly as it was passed in.

Today the entries function walks k from 0 to 2*DN. For each k below `given` it takes a borrowed handle straight from PyList_GET_ITEM on XrList, and past that it uses None. It then calls entry on that handle at once. The catch is that entry can run arbitrary Python, for example a __float__ method or an astype. If that code shrinks or mutates XrList, the next PyList_GET_ITEM may read past the new size or reach a freed item. The borrowed handle we are converting could also lose its last reference partway through the conversion.

So I first take an owned reference to every given item, using reinterpret_borrow into a vector of py::object, and pad the rest with None. Only after that does any conversion run. Re-checking the list size on every step would still let the entries change midway, so I don't do that. A test should pass an element whose __float__ clears or changes XrList and check that the result uses the original entries without crashing.